The QuickFind list window is missing from our screenshot set. Now that it is getting a find box for narrowing the list as you type, we want shots of it both fully listed and narrowed by a find text. That way its look is kept and reviewed like the other dialogs.

This file's TAVREL_SHOT entries cover the preference dialogs, including QuickFindPreferencesDialog under "DisplayForm". There is no entry for the QuickFindWindow itself ("ListForm"). QuickFindWindow is gaining a find box above the list, exposed as filterEdit, and is taking room from the list so the window keeps its size. I want two shots. One is the plain window after fillList(), because the constructor probably does not fill the list by itself. The other has "ar" typed into filterEdit and the first shown line made current, so the narrowed list and its selection highlight both appear.

I set the text on the real edit rather than calling the filter model directly. That way the shot goes through the same path a user's typing does. I take the index from nameList->model(), the shown (filtered) model, so row 0 is the first matching line, not a row of the whole list. This needs the QuickFindWindow, QLineEdit and QListView headers. The reference images for both new shots still need to be produced and checked. The "ar" text must match at least one line in the shot data. If it matches none, index(0,0) is invalid and nothing gets chosen.